The test and support code produces warnings when checked with the project's static analysis (clang-tidy style checks). Examples are lowercase unsigned literal suffixes in this Windows test file, unnamed parameters, and ignored return values from fflush and swprintf. It also has an else after a return, implicit integer-to-bool tests of Win32 results, and a deliberate adjacent-string-literal join that looks like a missing comma. The wanted outcome is a clean lint run with no change in behaviour, so that real new warnings stand out.

In this Windows test file, three assertions compare against unsigned literals written with a lowercase suffix: 0u where the rfind of an expected error prefix must be position zero, and 260u as the length that a path beyond MAX_PATH must exceed. The readability check for literal suffixes wants uppercase, because a lowercase l is easy to misread and a consistent style is simpler to enforce. So I spell them 0U and 260U. The values and types stay the same, so each assertion checks exactly what it did before. I am deliberately not switching to a different comparison, such as a starts_with helper. The point is only to quiet the check, not to rework what the tests check.

The same pass touches other files for other checks. A typed-test name generator gets a commented parameter name. The C driver casts unused fflush and swprintf results to void. An else after return in open_with is flattened. Calls to GetFileInformationByHandleEx and SetEndOfFile are compared explicitly with zero. The two-literal wide string for "two leads" is intentional, so that the hex escape ends before the b. It gets a NOLINT for the suspicious-missing-comma check and a comment saying why, rather than being rewritten. None of this should change results, so the existing suites are the test: they must pass unchanged, and the lint run should come back clean. Other uses of lowercase suffixes elsewhere in the tree probably still need a look.